The program's host window leaves its caption on screen as a thin sliver above the main dialog. Tests need a way to check, through the probe tool, that the host window has an empty region, so that this fix can be pinned down and does not come back unnoticed.

The probe tool already answers questions about a window found by its title. It prints the X11 id, focus and texts, and can close it. Nothing reports the window's region. The host window is about to get an empty region through SetWindowRgn, so its caption no longer shows while it stays in the task bar and Alt+Tab. A test needs to read that state from outside the process. GetWindowRgnBox returns the region type directly: 0 when the window has no region and so covers the whole window, 1 for an empty region, and 2 or 3 for a simple or complex shape. Printing that number through the existing PrintNumber helper keeps the output format the same as the other numeric commands.

The new command takes only TITLE, so it goes before the argc < 4 check, next to xid. The header comment documents the meanings of the values. A test should find the host window by its title and expect 1. A window with no region, such as the dialog, would probably print 0. Checking the task-bar entry belongs in a separate test.